Four places in the shell each work out the interface language on their own: the main window, the document handling, the transfer controller and the transfer progress follower. Each reads the messenger's language and falls back to English for anything that is not Chinese. The rule is written out four times, so one copy could drift from the others. Dialogs, captions, file filters, progress windows and transfer messages could then disagree about which language to show. The rule should be defined once, on the application object, and every part should ask it.

At the moment `MainWindow`, `Document` and `Transfers` each have a private `language()` member with the same body: `m_app.messenger.language() == Chinese ? Chinese : English`. `TransferProgress` has no such member. In `open` it computes the same expression inline from a `Messenger&` it was given, then passes it to `ProgressWindow`. Most captions, prompts, file filters and messages in these classes go through one of these copies. That includes the radio-count dialog, the port panel, the document caption, the node tree, the About dialog, the open, save and CSV filters, backup and verify messages, and the port-failure explanation.

The fold to English matters. The messenger may report a language that the text tables have no column for, and every caller relies on the value being exactly `Chinese` or `English`. Nothing about it is tied to a window, a document or a transfer. It belongs to the application's state, and three of these classes already hold `m_app`. So I will give `App` a `language()` that does the fold once. Then I will delete the three members and the inline expression. Every call site reads `m_app.language()`. `App` probably lives in `app/Startup.h`, so `ProgressWindow.cpp` will include that instead of `texts/Messenger.h`.

I could keep the per-class members and have each one forward to the shared function. That keeps call sites short, but it leaves three one-line wrappers that invite someone to special-case one of them again. I could also put the fold in `Messenger::language()` itself. But the messenger's own idea of its language may be used elsewhere for other purposes, and changing what it returns needs a wider look. An accessor on `App` is the narrowest place that three of the four classes already reach.

`TransferProgress` needs a different constructor. It only kept the messenger to read the language, so it will take `const App&` and store `m_app` instead of `m_messenger`. `MainWindow` passes `app` rather than `app.messenger`. Because the reference is const, `App::language()` must be a const member. I still need to check that nothing else in `TransferProgress` used `m_messenger` for questions or queued messages. If it did, those calls must go through `m_app.messenger`, and the const reference may not allow them. The header declarations of the three removed members and the new member type in `ProgressWindow.h` have to change as well. Any other construction of `TransferProgress`, for example in tests, needs updating.

The lambdas that capture `this` keep working unchanged: the radio-count asker, the port-lister completion and the port-failure explainer. They call `m_app.language()` at the moment they run, just as they called the member before. So a language switch during a port listing is still read fresh. The generation check guards which result is shown, as it did before. `changeLanguage` still passes the same value to `useQtTranslations`. A few lines become too long and need rewrapping, with no change in behaviour.

A test should pin the rule down in one place. When the messenger reports Chinese, `App::language()` returns `Chinese`. When it reports English, it returns `English`. When it reports any other value, it returns `English`. A second check should switch the language and confirm that the main window caption and a progress window opened afterwards both use the new language. That shows every consumer now reads the same source.